The plan window shows the expected peak, release and zero lines, with their bands. It never tells the operator what the participant's own readings say about the falling limb. It also never says what the band assumes. The printed record now carries both: a personal forecast under the expected times, and a note on the band below the chart. The window should match it. Once the readings show the limb, the forecast should appear under the course lines. The band note should appear under the chart whenever there is a band. The chart's accessible description should say both, so screen-reader users get the same information.

Today `showPlan` fills the peak, release and zero lines and the two band lines, `lblPeakBand` and `lblReleaseBand`. The band lines are shown only when their text is non-empty. Under the chart there is only `lblChartNote`, which holds what the chart could not draw. The session text already offers `session.personal` and `SessionText::bandNote()`, and the record page uses both. The window ignores them, so the two views disagree, and that is the gap.

I'll add a `lblPersonal` label and handle it the way the band lines are handled. It wraps and sits in the times column after the zero line and before the placebo note. It is visible only when the plan is shown and its text is non-empty. That condition takes care of the early readings: until the readings show the limb, `session.personal` is presumably empty, so the label stays hidden with no extra flag. A placebo session should not show it either. I'm relying on the personal text being empty there, as the band lines already do; that is probably true, but I need to check it.

The band note is static text, so its visibility depends on the report rather than on the text. It is shown when `planShown && m_report.band.has_value()`. It goes in the chart column under `picChart` and above the clamp note, following the record's foot order: band assumption first, then what the chart leaves out. A placebo has no band, so the note stays hidden there without a special case.

The accessible description currently joins five strings with spaces, including the band lines even when they are empty. That can leave doubled spaces. I'll build the list once: the peak line, peak band, release line, release band, zero line, then the personal line, then the band note when a band exists. I'll drop empty entries with `removeAll(QString())` and join what is left. This keeps the description tidy and makes the band note the last thing said. The no-plan and placebo branches stay as they are. Building the list outside the ternary costs nothing and reads more clearly than nesting it.

Another approach would be to fold the personal line into the release band label. That would tie two unrelated facts to one widget and one visibility rule, and it would diverge from the record, which lists the personal line separately after the zero line. Separate labels keep the window and the page in step.

Tests should open a plan and check that the band note is visible and reads exactly `SessionText::bandNote()`. They should then add readings one at a time and assert that `lblPersonal` stays hidden for the first two and appears from the third on. After five readings, its text should start with the expected forecast line. The chart description should contain that text and end with the band note. The placebo test should also assert that `lblBandNote` is hidden.